When bisect runs with --ranges or --keep and its sanity check fails, the error says there was an effect with nothing applied, or no effect with everything applied, as if the whole file were meant. That misleads. Keep participants are always applied, so the message should speak of the searched ranges and say that the --keep ranges were applied.

Today the two failed-check cases, EffectWithNothingApplied and NoEffectWithAllApplied, build their error from a fixed "before" text, the file name, and a fixed tail. The tail kBisectEffectWithNothingAfter reads "without a single applied range", and kBisectNoEffectWithAllAfter is the matching whole-file wording. When the user narrows the search with --ranges or --keep, the checks only cover the searched ranges and the keep ranges stay applied, so that wording is false. I'll add two alternative tails in the texts header. One says "no searched range applied (--keep ranges applied)". The other says "all searched ranges applied (and the --keep ranges)". Bisection then picks between old and new tails with a small Narrowed() predicate that is true when either Options.Ranges or Options.Keep is non-empty.

I'm only swapping the tail and keeping the shared "before" prefix. That keeps the first half of each message identical, and the un-narrowed output doesn't change at all. A test should run with "--ranges 1-5 --keep 9" and a script that always exits 0. It should expect status 2, the new "all searched" tail in stderr, and the input pair left untouched.